When the satellite walk looks at its propagated lanes, it still computes each lane's elevation sine, range, geometric and refracted elevation, and its sunlit state one target at a time with the scalar functions. The propagation is already vectorised, but the sighting that follows is not. The existing vector sighting only handles targets that share one observer frame and one Sun. Each lane, though, sits at its own moment, with its own frame and its own Sun.

We need a vectorised sight path that takes a per-target frame and Sun. Its results must stay within a few ULP of the one-target functions, so that the walk's decisions do not change.

SightsInFrame and its SightLanes kernel take one TObserverFrame, one sidereal angle and one Sun, broadcast to every lane of a TSightBlock. That fits many targets seen at a single instant. The lane walk has a different shape. PropagateVector runs one satellite over several seconds spaced by a stride, so every lane has its own Julian date, and with it its own frame and Sun. LaneLook therefore falls back to the scalar ElevationSineInFrame, ArcSin and RefractedElevation per lane. That throws away the vector width it just paid for in propagation.

I will add a second block type, TLaneSightBlock, with 32 slots. Next to x, y and z it carries per-target arrays for the site position, sinLatitude, cosLatitude, sinTheta, cosTheta and the Sun. It has outputs for elevation sine, range, geometric elevation, refracted degrees and a shadow margin. I could instead call SightsInFrame once per distinct moment, but each moment holds only one lane, so that degenerates to a vector call of width one.

The kernel, LaneSightLanes, reuses ArcSinOf, RefractedOf and DegreesOf from this file. The zenith component is the dot product of (cosLat·cosTheta, cosLat·sinTheta, sinLat) with the range vector; dividing it by the range gives the elevation sine. The shadow margin follows the way SightLanes draws the edge. The Sun–nadir angle is π/2 minus the arc sine of the normalised dot product of the Sun with −pos. From it I subtract the arc sines of Earth radius over |pos| and Sun radius over |sun − pos|. A positive margin means sunlit, and the header's comment says this matches EclipseState.

The block must be a whole number of vectors, so I add a static_assert next to the existing one for TSightBlock. The kernel reads full vectors past count. Before the loop I therefore fill the tail up to the next multiple of Lanes(d) with a harmless target: a kilometre above an equatorial site, with a Sun at one astronomical unit along x. That keeps every square root and division well defined. SetLaneMoment is a plain scalar helper that copies a frame and a Sun into slot i. LaneSights returns early when count is zero and dispatches through HWY_DYNAMIC_DISPATCH, so it follows the same instruction set as PropagateVector.

The walk has to change too. After PropagateVector, a new SightLanes step pulls each lane's result. It scales the result to km and applies departureKm_, as LaneLook does today. It records whether the lane is ok and marks a lane as sighted only when a held moment exists and pos.w is finite, then fills the block.

LaneLook then reads the stored position and, for sighted lanes, the block's outputs. It also keeps the shadow margin in laneMarginRad_, which is NaN otherwise. The scalar path stays for lanes that are not sighted. The vector results differ by about 1e-12 rad, which is far below the lane position error, so decisions should not move. I still need to check how laneMarginRad_ is used downstream.

The test should give each target in a block a different moment, cycling through eight frames and Suns a minute apart. It should also vary the block size so the tail padding is exercised. Each output is checked against the scalar functions within the existing tolerances. Wherever the margin sits clearly outside the tolerance, the sign of shadowMargin must agree with EclipseState being kSunlit. The test runs on every instruction set, as the current VectorSights test does.